When a CRAM cannot be decoded because its reference sequence is missing or is not the one it was compressed against, only the BAM/CRAM record reader can explain this to the user. It says which sequence is involved, gives its M5 where htslib named it, and tells the user how to supply the reference. Other places that decode CRAM should be able to give the same explanation, built only from a CRAM header and the captured htslib messages. The wording the reader produces today must stay exactly the same.

Today `BinaryReader::cram_reference_fault` searches `messages_` for three htslib messages: "Failed to populate reference for id ", "MD5 checksum reference mismatch" and "Unable to fetch reference". If none of them is present it returns "". If the first is present, it parses the numeric id after it with `std::from_chars`. When that id passes `known(tid)`, it takes the name from `references_[tid].name` and looks up the `M5` tag on the matching `SQ` line with `sam_hdr_find_tag_id`. It then writes the "the reference sequence … that this CRAM was compressed against … is not found / does not match the one found" sentence, with the REF_PATH / `samtools view -T` advice. Nothing in that logic needs the reader except the name lookup, but being a member keeps it out of reach of other code.

I'll make it a free function beside `bgzf_fault` and `bgzf_end_fault`, taking `sam_hdr_t*` and `const HtsMessages&`. The header file only needs a forward declaration of `sam_hdr_t`, in the same way it declares `BGZF`. The header is passed as non-const because `sam_hdr_find_tag_id` takes a non-const one. The harder part is the name: `references_` and `known()` belong to the reader, so the free function has to get the name and range check from the header itself, probably `sam_hdr_tid2name` bounded by `sam_hdr_nref`. I'll keep the edge cases as they are now. An id that fails to parse leaves `tid` at -1. An id outside the header's range drops the name. A missing `M5` drops only the checksum, and `md5` is always freed. `fail_read` then calls the new function with `header_.get()` and `messages_`. Once the member is gone, I need to check whether the reader still needs `<charconv>`.

Tests should drive the function directly with a small header and recorded messages. A missing-reference message with a valid id should give the name and M5. A mismatch should give "does not match". An "Unable to fetch" message alone should give the sentence without a name. An out-of-range id should give no name. Unrelated messages should give "".